Snout-shaped parts such as the jaws, which now start on the body's head-end ring, shade badly. Their normals only point out sideways from a line along the body, so the tip never faces forward. The axis height is also an average that drifts off-centre when the base covers only part of the ring. Snouts should shade like a rounded solid, facing outward on their sides and forward at the tip.

In SnoutTable, the second lambda gives ShapeTable a centre point for each vertex, and the normal probably faces away from it. Today that point is (v.x, 0, axisZ). It tracks the vertex's own x, so every normal lies in the y–z plane and has no forward component, even at the tip. axisZ is the plain mean of the base z values. Once the jaws take their base from BodyColumnOverArc over arc0..arc1, that base is only part of the half ring. Its mean z sits off the ring's centre, so the normals tilt up or down.

I want one fixed centre for all vertices. Its x is the mean base x, which is why the lambda no longer needs the vertex. Its z is the z of the base vertex with the largest |y|, the ring's widest point and so its vertical middle even for a partial arc. Normals then fan out sideways along the snout and forward at the tip. With ties on |y|, the strict comparison keeps the first vertex. An empty base leaves the centre at the origin. A test should check that the tip row's normals point mostly along x away from the base, and that the normals at the widest base point have almost no z component.